Skins can already restyle bitmaps, JPG resources and colour entries, and they add a skin-menu button to attached frames. The caption bar of an attached frame, though, is still painted in the system's colours whatever the skin says. A skin author should be able to give the caption its own colours, one for an active window and one for an inactive one, as `Active=r g b` and `Inactive=r g b` under a `[CAPTION]` section. Switching to a skin that sets no caption colours must repaint the frame in the system's colours rather than keep the old skin's.

Today `SkinAttachFrame` hooks a frame's non-client area so that a caption button asks for the skin menu. `WM_NCHITTEST` reports that button left of the system buttons and `HTCAPTION` elsewhere along the caption. The caption fill itself probably still comes from the default frame drawing, so a skin has no say in it. The skin file already has a `[COLORS]` section keyed by number, and the test fixture sets `2=10 20 30` there. I do not want caption colours to depend on those indices. A dedicated `[CAPTION]` section with named active and inactive keys reads clearly in a skin file and keeps the caption painting limited to the frames we draw. The test will also pin that the caption section decides the colour even when a `[COLORS]` entry 2 is present.

The work splits into three parts. The skin loader parses `[CAPTION]` values in the same "r g b" form the colour entries use. The frame's non-client painting fills the caption area left of the skin button with the active or inactive colour, and it has to follow `WM_NCACTIVATE` as well as `WM_NCPAINT`, because activation changes the colour without a full repaint. `SkinSwitch` has to leave no caption colours behind when the new skin has none, so the next non-client paint falls back to the system's colours. I still need to check how `SkinSwitch` refreshes attached frames. It probably has to invalidate the non-client area of each one.

Some edge cases still need a decision. If a skin gives only one of the two keys, the missing state should probably use the system colour. A malformed value, like a lone number, should be treated as absent rather than painted as black.

For the test, I add a `[CAPTION]` section to the blue skin with distinct active and inactive colours. In the caption-button test I show the frame first, because reading pixels back from a hidden window's DC is unreliable. For each of `TRUE` and `FALSE` I send `WM_NCACTIVATE` and read the pixel just inside the caption's top-left corner through `GetWindowDC`. It must match the skin's colour for that state. Then I switch to the plain skin, send `WM_NCPAINT`, and check that the same pixel no longer shows the inactive skin colour. The rest of the test, the skin-menu request on a click, stays as it is.